A dialog that the player drags aside and then asks for again before the program has heard of the drag, as on a busy machine, should come back centred on the main window. At present it can stay where it was dragged. Tests need a way to reproduce this: moving a managed window as a player would, then waiting until its frame actually stands at the new place.

Today held_place::move calls window.Move with the place even when the window is already on screen. The toolkit's idea of where the window stands can lag behind the window manager's, for example after a drag or after borders it has not yet heard of. When that happens the toolkit thinks the window is already centred and skips the move. Once the window is mapped, I should go through move_for_real instead. Before mapping, window.Move still carries the request to the window manager. The header comment on move should say that a window on screen is moved even when the toolkit thinks it is there already.

To test this, this header gains move_frame. It sends _NET_MOVERESIZE_WINDOW to the root with north-west gravity, x and y set, and the source marked as the player, so it acts like a drag the program has not heard of. wait_for_managed_frame gets an optional wanted predicate, so the test can wait until the frame reads 100, 80. Wakes on moves also need StructureNotifyMask on the listed window. The predicate defaults to nullptr, so existing callers are unchanged. The test should show the dialog, drag it, wait, show it again and check it is centred, for each dialog in turn.